The kernel headers and sources are formatted inconsistently. Include blocks put project headers after system headers in some files and before them in others. Declarations wrap at a narrower width than the rest of the code. The ordering and the line width should be uniform so that the formatter leaves clean diffs.

This header includes cstddef and string_view before the project headers text/SbcsTables.h and util/SimdLevel.h. The UnicodeToUnicode declaration also breaks before `char* out`, even though the parameter fits on the first line at the wider limit used elsewhere. The same pattern shows up in the benchmark file, the Base64 code, the scalar reference header and its source. ChooseKernels runs past the limit the other way, so it needs wrapping onto more lines. The cause is probably a formatter configuration whose include order and column limit the files no longer match.

I will reformat mechanically rather than change any signature, default argument or behaviour. Project headers go first, then a blank line, then system headers, and declarations rewrap to the wider column. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no further changes across these files and that every translation unit still compiles with the reordered includes. That matters because each project header now comes before the standard ones and cannot rely on them being included first.